The marks drawn around changed keys rely on a remembered window origin. That origin has to be recomputed on every move and every scale change, and it goes stale if any path misses it. Each keyboard dialog also repeats its own handling of PageUp/PageDown between key groups, display-scale changes and the close box. I want the marks to land correctly no matter how the window got where it is, and both keyboard dialogs to share one handling of those cases.

Today each mark is placed from a MarkFrame. The frame holds a cached origin, the screen position of the client area and the DPI. The main window refreshes `app->markOrigin` through ComputeMarkOrigin on WM_MOVE, after UM_RESCALE_KEYS, and from the view's own ComputeMarkOrigin. That is state that can drift out of date. The simpler approach is to work out positions at draw time. I take each button's window rect and map it into the dialog's client coordinates with MapWindowPoints. MarkDrawing then carries only the dialog, the DC and the DPI, and MarkPolyline needs only the rect, the DPI and the ring. With that, ComputeMarkOrigin, the origin parameters, the WM_MOVE case, the view method and the `markOrigin` member can all go. The view interface and the controller code that calls it still need a look.

The main window and the change dialog each switch on UM_NEXT_GROUP/UM_PREV_GROUP, WM_DPICHANGED and UM_RESCALE_KEYS. I am moving these into a shared KeyboardDialogTail that falls through to the general DialogTail. DialogTail also forgets the kept scale on WM_NCDESTROY. Once they sit behind the tail, RescaleKeyButtons and FocusNextGroup become internal. The header forward-declares Application so it does not have to include application_win.h. `app` is null before WM_INITDIALOG, so the rescale step must skip when there is no app.

The main window keeps its own WM_CLOSE case because it asks `MayClose`. That means the tail's close handling never runs for it. A test should check that MarkPolyline, given a client-space rect and a DPI, yields the same outline for each ring as before. Controller tests should no longer expect an origin recomputation.